A large output in the editor is now painted from its start while the whole text is made on another thread. The window benchmark still times only "enter to drawn", so it tells us nothing about how long the editor takes to hold the whole text, ready for editing and copying. It also reads the character count and closes the window while the text may still be partial. The resize step likewise may run against a partial text. The benchmark should report both times, and count and resize only once the whole text is in the editor.

The benchmark builds a fresh window per iteration. It types the text and times `EnterToDrawn`, which processes events and repaints the viewport. Under paused timing it then reads `Memo->document()->characterCount()` as the shown size and destroys the window. It finds the editor as a plain `QPlainTextEdit`. That was fine while the editor always held the whole output once events were processed. Now `PlainTextMemo` can hold only a part of a large picture (`ShowsPart()` is true) while the rest is composed elsewhere and swapped in later through `ShowWhole`. So the "drawn" figure measures how fast the start appears, which is what the goal is about. But the count reported beside it is the part's size, and tearing the window down mid-work adds whatever cost cancelling or joining that work has.

I want the existing ms_over_goal to keep meaning "until the view shows the picture". I also want a second figure, whole_ms, for the time until the editor holds everything. I add a `DrawnToWhole` step to `Window`. It loops on `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `Memo->ShowsPart()` is true, then repaints the viewport so the whole text is painted as well. Blocking on more events rather than spinning keeps the benchmark thread from competing with the worker. This relies on the worker's finish arriving as an event in the GUI thread, probably a queued call that leads to `ShowWhole`. I should check that, because otherwise the loop could block forever. The tests use `QTest::qWaitFor` for the same wait, but the benchmark is probably better off without QtTest, and a timeout is not wanted here.

whole_ms is taken with `steady_clock` from the same start as the drawn time, after `PauseTiming`. The benchmark's own timer ignores it, but the wall clock still counts everything from Enter to the whole being painted, including the first repaint. That is what "ready for editing" means to a user, so I take it from the same start rather than from the end of drawing. I divide both totals by the iteration count. The repeated chrono expression is replaced by a small `MsSince` helper, which the resize benchmark can share.

The shown count is read after `DrawnToWhole`, so the reported size is the whole text's again. The window is then destroyed with no work in flight. For small outputs that never show a part, the loop exits at once and whole_ms is just the drawn time plus a repaint, which is harmless. The resize benchmark calls `DrawnToWhole` too. I am not sure the 2,000-character text at 72 points crosses the size that starts a part. Waiting costs nothing if it does not, and it guarantees that each resize step lays out the full document rather than a part that might be swapped mid-run.

The window now looks the editor up as `quillmere::PlainTextMemo` to reach `ShowsPart`. So the benchmark includes `PlainTextMemo.h` in place of the `QPlainTextEdit` header, which that header presumably brings in as its base. The top comment should explain what "drawn" and whole_ms each mean, since the two figures can now differ a lot for large outputs.

The benchmark is not a test, but a run should show that whole_ms is never below the drawn time and that the reported character count for large arguments matches the full output rather than a part. The behaviour itself is pinned down by the main window tests: the first paint matches the whole picture's paint, editing and copying wait for the whole, and a new output replaces one in progress.